When the date field's text is not a valid date, such as a typo in a date that was correct a moment ago or a cleared field, the calendar button opens on today. The user loses the month they were working in. The calendar should open at the last valid date the field held, and fall back to today only when there never was one.

Right now KalenderOeffnen parses the field's current text with DatumsEingabeLesen. If the text parses, the calendar opens on that day; if not, it always uses Tageszahl::heute(). The field forgets every earlier date. So after "17.11.2027" becomes "17.11.20x7", or the text is emptied, the calendar jumps to today's month. I'll add a member, m_letzterGueltigerTag, that starts at 0 and means "none yet". It is updated wherever a valid date enters the field: in the text-changed handler when a valid, new text is reported, and in Uebernehmen whenever the taken-over text parses. The opening logic then prefers the current valid date, then the remembered one if it is above 0, then today.

I keep a day number rather than reparsing m_gemeldet, because m_gemeldet can hold invalid text that Uebernehmen reported. Tests should freeze the clock with Uhr::Festsetzen. Without an earlier date, the word, empty, year 0 and 30 February cases should all still show today. After a valid date, both a mangled text and a cleared field should open on that date and its month title, and the field's text should stay as typed.